February gets 29 days only when the year text is exactly "2004", "2008" or "2012". A user who picks 2024, or any other leap year, gets a 28-day February, so every per-day figure for that month is wrong. February should follow the real Gregorian leap-year rule for any four-digit year.

Right now daysInMonth only gives 29 days for "Luty" when yearText equals one of the three strings in kLeapYearTexts. Every other year falls back to month.days. The list was probably written for the years the form first offered, and it is simply out of date. I'd rather compute the rule than extend the list, so no year needs adding later. So I'm replacing the list with a local check inside the anonymous namespace. It accepts a text only if it is exactly four ASCII digits, then applies "divisible by 4 and not by 100, or divisible by 400". Anything else, such as blanks, a sign, a prompt or the wrong length, names no leap year and keeps 28 days. That matches the old behaviour for junk input. Unknown months still return nullopt.

The fuzz oracle's monthDays hard-codes the same three years, so it has to move to the rule too. It gets its own independent implementation, built from a POSIX regex and std::chrono::year::is_leap, so it still checks this code rather than copying it. A screen test should cover February 2024 giving 29 days and the derived labels. It should also cover 2100, a century year not divisible by 400, staying at 28.